The video library, the Q&A controller and the report shelf each build their own sheet widgets and hand the caller a bare struct of control pointers. The main window then copies those pointers into its own fields, and tests reach into the structs or into the library's model. Each of these sheets should be a proper widget of its own that the main window or a test places on a page and hands to the controller. The controller should also get its data store explicitly. Tests should then find controls by name, the way a user finds them on screen. Nothing the user sees should change.

Today the classroom test builds a plain QWidget for stbsht5 and fixes it at 542 by 344. It adds that widget as the " 交易课堂" tab and calls the static TVideoLibrary::createVideoSheet on it. That call returns a TVideoSheet struct holding lbl2 and lstVideo. The struct is passed by value into the fixture. Its lstVideo is handed to the TVideoLibrary constructor together with the main window and the page control. The test then reads c.sheet.lbl2 directly and pulls video data through c.library->model(). So the test depends on the library's construction helper, on its struct layout and on a model accessor. None of these is part of what a user sees.

The main window has the same shape. It copies lbl2, lstVideo, wbrwsrBBS, btnSearch, mmoAsk and btnAsk out of the returned structs into its own fields, only to pass them back in. The report shelf's static createShelf returns a struct of panel records, and the shelf is handed btn2 and btn3 to drive. The whole pattern spreads view internals across owners.

I am turning each sheet into a widget class: TVideoSheetView for the videos, TQaSheetView for Q&A and TShelfView for the report shelf. The page control owns the video and Q&A views, and the shelf view is owned by its sheet. The controller takes a store (TVideoStore(dm), TQaStoreCalls::of(dm), TReportStore(dm)) and a reference to its view. TVideoLibrary becomes (dm, store, view, pageControl, parent). The main window's addSheet gains an optional sheet argument so the view itself becomes the page. The cover buttons become signals and slots wired by the main window: coverReadRequested and coverDownloadRequested on click, and coverReadBusy and coverDownloadBusy feeding setDisabled. An alternative would be to keep the structs and just hide them behind getters. That still lets callers hold raw control pointers, so I prefer the view class.

In this test the fixture now holds a TVideoSheetView pointer. The comment notes that stbsht5 is owned by the page control, which is why it is a raw pointer and not a unique_ptr. The view is given the fixed 542 by 344 size directly and added as the tab. The library is constructed after it and is still declared last, so it is freed before the data module. list() and a new lbl2() look the controls up with findChild by their object names, "lstVideo" and "lbl2". This checks that the names survive, and it is how the user finds them by sight. sheetLayout first verifies that both lookups return something, so a missing name fails cleanly and does not crash. The rest of its assertions stay as they were: the label text "双击视频文件即可播放视频", its colour, the 12-pixel font, centring, the label across the top, and the list filling the rest of the sheet.

For the grouping test I no longer go through the library. I qobject_cast the list's model to TVideoListModel and verify the cast succeeded, then call video(newest5). That asserts the list really shows that model and keeps the id, type and url checks. One edge case is a proxy model sitting between the list and the video model. The cast would then fail, which the QVERIFY catches.

Beyond this file, the main window loses its forward declarations and fields for the moved controls. It sets the ask icon through the Q&A view's setAskIcon. The shelf test builds a TShelfView, wires btn2 and btn3 as the main window does, and reads report ids through reportId(n) in place of the old panel records. The Q&A tests and headers probably need the same treatment, and I still need to check them.